The tree-view tests do not cover the TVS_CHECKBOXES style. Nothing confirms that a new item starts unchecked, that clicking its label only selects it without toggling the box, that clicking the check box to the left of the label checks it, or that pressing the space bar toggles it back. Without this coverage, regressions in check-box handling would go unnoticed.

The fixture creates a tree with some fixed style and builds nodes such as video and clips. None of the existing tests exercise check boxes. The check state lives in the state-image bits of the item state: state image 1 is unchecked and 2 is checked, read by shifting TVIS_STATEIMAGEMASK right by 12. I don't want to disturb the shared fixture for every test. In this one test I destroy the tree and recreate it as a child of parent.window() with TVS_CHECKBOXES added. Then I add a single node with the existing Add helper and locate it with TextRect.

The test needs to pin down four things. The state starts at 1. A click a few pixels inside the label's left edge leaves it at 1, because that click only selects. A click about 8 pixels left of the label, where the check box image should be, moves it to 2. A WM_KEYDOWN with VK_SPACE on the now-selected item toggles it back to 1. The 8-pixel offset assumes the state image sits directly before the text with no item image in between. That is probably true for an item with no image list, but it is worth checking against how the control lays out state images.